The open-file dialog only lists files whose extension matches the filter's case. Windows matches names in any case, so an export named "INVENT.CAP" does not show under "*.cap" and users cannot pick it. The filters should match names regardless of case, without cluttering the filter list.

Today ConvertFileFilter turns the Windows filter into Qt name filters such as "CSV Files (*.csv)", and GetOpenFileName hands them to the QFileDialog as they are. Qt's name filters are case-sensitive on case-sensitive file systems, so uppercase extensions are hidden. I could pick an option on QFileDialog, but glob character sets work in name filters everywhere. So I'll rewrite each pattern inside the last parentheses so that every letter becomes a two-case set, for example "[cC]". A pattern that already contains "[" stays as written, because I don't want to nest sets. Characters with no case, such as digits, "*" and ".", stay as they are. A filter with no parentheses, or with a ")" before the "(", passes through unchanged.

The expanded patterns look ugly in the combo box. The dialog should set HideNameFilterDetails so the list shows only the descriptions. A test should check that "*.csv" becomes "*.[cC][sS][vV]", that "All Files (*)" comes out unchanged, that bracketed patterns are left alone, and that a filter without parentheses passes through.